When RTF is imported, tab stops come out in the wrong place on indented paragraphs. RTF measures stops from the page margin, but each stop is passed to Qt unchanged, and Qt measures from where the line starts. Numbered lists, bullets and hanging-indent key lists therefore misalign. They should line up as they do in Word, including the implicit stop that a hanging indent provides.

Today the paragraph format builder turns each entry in para.tabs straight into a QTextOption::Tab at twips / kTwipsPerPixel. That value is an offset from the page margin. Qt reads tab positions relative to where the line begins, so any left or first-line indent moves every stop too far right. I rebase the stops on the first line's origin, para.left + para.firstLine. Subsequent lines start at para.left, so no single origin fits both. I still choose the first line, because that is where list numbers, bullets and key-value tabs actually fall.

A hanging indent (firstLine negative, left positive) gets an implicit stop at para.left first, as Word does. I then keep only stops beyond the last one emitted. This drops explicit stops that land at or before the origin, or at or before the implicit one. The test paragraph uses li720 fi-360 with tx360 and tx1440. Its origin is 360, so it should yield two stops: the implicit one at 24 and tx1440 at 72. tx360 falls at the origin and is dropped. A plain paragraph still gets no tab positions.